Looking up speech index files is slower than it needs to be. Most look-ups ask for the same index file again and again, yet each call still goes through the per-path cache and may stat the file. The same path is answered many times in a row while nothing on disk has changed. A repeated question for the file just answered should cost next to nothing as long as nothing watched has changed. Any change to a watched file must still be noticed. Separately, the base letters of a key should be obtainable into a caller's string so its buffer can be reused.

Today IndexCache::load looks the path up in files_ on every call and asks watch_.mayHaveChanged for it. When that is not enough, it watches the path, stats it, compares the size, mtime, device and inode stamp, and rereads and reparses only if the stamp differs. For the common pattern of asking for one file repeatedly, that hashing and checking is pure overhead. FileWatch now keeps a change count that grows whenever a watched path is seen changed, on markAll and when a watch is forgotten. So I can remember the last answer together with the count taken at the start of load. If the next call finds the same path and an unchanged count, it returns the remembered index straight away.

The count must be read before anything is examined, so a change that lands during the call makes the next call's count differ. I only remember an answer when watch_.follows(path) says inotify really watches it. For fallback paths the count says nothing, and they must keep going through mayHaveChanged and the stamp check. Every other return that yields an index goes through a small helper that stores the answer or clears it. The two null-returning branches, a failed stat and a failed read, clear last_. clear() must also reset last_, since it drops files_ and the watches.

For baseLetters I add an overload that fills a caller's string after clearing it. The old form becomes a wrapper. Tests should pin down several cases. Repeated loads of a followed file return the same index. Modifying or replacing that file yields a fresh parse on the next load. Switching between two paths still answers each correctly. An unfollowed path is never served from the remembered answer.